Satterthwaite's degrees of freedom are computed in two places today. One is the extended analysis of a study's intermediate precision. The other is the planning code, which has its own copy. Both loops take the shares of the variance and divide by each source's degrees of freedom, guarding against underflow in the same way. They should come from one place so the two results cannot drift apart. The analysis output must not change.

In ComputeExtendedAnalysis I build the coefficients cAnalyst, cDay and cError from which components are kept. I then run a loop over three tuples. For each source I take share = c·MS / intermediateVariance, add share² / df, and invert the sum with checked::Divide and checked::Stored. The planning code has its own SatterthwaiteDf doing the same arithmetic on expected mean squares, with the MLS variance as the denominator. Only the inputs differ: coefficients, mean squares, degrees of freedom and the variance. I'll lift the loop into a shared SatterthwaiteDf that takes a coefficient array, PerSource mean squares, PerSource dfs and the variance, and keeps the underflow comment. A version tied to DesignFactors and MeanSquares would not fit the analysis, whose coefficients depend on the kept components.

The analysis then passes its three coefficients, the ANOVA mean squares and dfs, and intermediateVariance. The planner passes factors.c, the expected mean squares, factors.df and MlsVariance. Its old helper goes away, and the new one is declared in the header. The checked calls stay, so a zero variance, a zero df or a zero sum still throws Error rather than yielding an infinity or a NaN. A coefficient of zero just adds nothing, as before. Tests should pin the intermediate interval and the planned satterthwaiteDf to their current values, and check that the degenerate inputs still throw.